GetFileInformationByHandle reports FILE_ATTRIBUTE_READONLY only when a file has no write permission bits. A file that the kernel marks immutable or append-only (chattr +i or +a) cannot be changed the way Windows code expects, yet it shows up as writable. Programs that check the read-only attribute before writing, replacing or truncating then fail in ways they did not plan for. Such files should report read-only, and the documentation should say so.

Right now the helper AttributesFromStat takes a whole struct stat and reads only st_mode from it. Remember takes the same struct and reads the mode, device and inode. GetFileInformationByHandle calls fstat and passes the result to both helpers. The immutable and append-only flags are not in struct stat at all. They come from statx's stx_attributes, so this entry point has to use statx(fd, "", AT_EMPTY_PATH, STATX_BASIC_STATS, ...).

Once it uses statx there is no struct stat to pass along, and I don't want to keep two overloads. So I'll narrow the helpers to the fields they actually use. AttributesFromMode will take a mode_t, and Remember will take mode, dev and ino. The callers that still use stat, RemoveName and FindFirstFileA, then pass st.st_mode. The device number from statx comes as major and minor, so I'll rebuild it with makedev, which means including sys/sysmacros.h. I'll set the read-only bit in GetFileInformationByHandle itself, not in AttributesFromMode, because the mode-only helper has no attribute flags to look at. The existing kernel-filesystem override only touches ARCHIVE and DEVICE, so READONLY survives it. The size, link count and inode split move over to the stx_ fields, which are already unsigned, so the uint64_t casts are no longer needed. The header comments for both helpers and the GetFileInformationByHandle note need new wording.

Tests should cover these cases. A file with write bits and chattr +i reports READONLY, and the same with +a. A plain writable file does not. The volume serial and file index still match what fstat gives. One thing to look at: RemoveName and FindFirstFileA still don't see these flags.